The mail settings file, which holds the mail password, is always written so that only its owner can read it. That is right for a per-user location. It is wrong when the file sits in the all-users mail data folder on a machine where several accounts of one group share that folder: after one user saves, the others can no longer read or update the shared settings.

Wanted: when the file lives in the all-users folder, it should be readable and writable by the folder's group and carry that folder's group. Everywhere else it should stay owner-only. That includes the case where the all-users folder is just the per-user one.

Today `WriteSettingsLines` encodes the lines and hands them to `platform::writeFileAtomically` with one fixed mode, `kFileMode` (0600). The mode never depends on where the file goes. If that write throws a `FileError`, the code falls back to the installer, on the reasoning that the file may belong to another user. So on a shared all-users folder, every save leaves a file that is private to whoever saved last. I want to keep 0600 as the default and widen it only where sharing is meant.

I want the decision to come from the file's location, not from a flag that callers pass in. The file counts as shared only if two things hold: the all-users folder really is separate from the per-user one, and the file's folder is the mail data folder. I compare the two folders as cleaned absolute paths, so relative paths, `..` or trailing separators do not decide the result. Where the all-users folder falls back to the per-user one, the file stays 0600, because there is no group to share with. The group comes from the folder itself. If looking it up fails, I don't guess a group, and the file simply stays private. Writing still goes through an atomic writer, so the temporary file and rename behave as before, and the installer fallback stays in place.

In the test file, `cleanup` and the installer cases set the application folder through the `KTXCLIENT_APP_DIR` environment variable. I'll switch them to `platform::folders::overrideApplicationFolder`, and reset it with an empty value in `cleanup`. That probably matches how the folder is resolved now, but I still need to check that nothing else reads the variable. I also need the app-folders header for the common-folder override, and the atomic-file header, which probably declares `platform::groupOf`.

The new test should pin down three things. First, writing to `SettingsFilePath()` in the test's own all-users folder gives mode 0660, and the file's group equals the group of `MailDataFolder()`. Second, the file at the test's private `path()` is not treated as shared. Third, after `setCommonAppData` points the all-users folder at the isolated home's user directory, `SettingsFilePath()` is no longer shared and is written 0600. The test has to remove the files it writes and reset the common folder afterwards, so that later cases start clean.